On the yes/no steps, the consent question and the two citizenship/document questions, a screen reader that lands on an answer only announces "Так" or "Ні". It never reads the question, so a blind user cannot tell what they are agreeing to. Each answer should be read together with its question.

Right now the question labels and the radio buttons are separate children of the page. Nothing ties a label to its answers, so the accessibility tree offers no context when focus enters a radio. A buddy relationship would not help, because a label's buddy names only one editor and here two buttons share a question. I plan to add a helper in the step controls header. It takes the question label and its answers and wraps them in a plain QWidget whose role is Grouping and whose accessible name is the question text. The group's size is the union of the members' geometries. It draws nothing, and each member keeps its position on the page.

Reparenting has two pitfalls. Positions must be converted relative to the group's top-left corner. Hidden state must be kept, since the document question on Step150 starts hidden. Step130 and Step150 then call the helper. On Step150 the first group is created after the panel, so it stacks above the panel's frame. That means the raise() call on "Ні" is no longer needed. The test checks that each radio's group chain, after the step title, is exactly its question. The document pair is checked after answering "no" to citizenship.